Form1 has its own private template helper that wires a button's click to a ConversionEngine handler and then refreshes the form. Other forms probably need exactly the same wiring, and each copy can drift from the others. The click-then-refresh wiring should live in one shared place that every form can use. Form1's behaviour must not change.

Today Form1::connectButton is a private member template declared in the header. It connects QPushButton::clicked to a lambda that captures this and the member-function pointer, calls (m_engine.*handler)(), and then calls refresh(). It is tied to Form1 because it reaches m_engine and refresh() directly, so no other form can reuse it. I am moving this into a free helper that takes the button, the owning form, the engine and the handler. Form1 then drops both the declaration and the definition, and its four calls pass this and m_engine explicitly. Passing the engine by reference keeps the existing ownership, since m_engine is still a member that lives as long as the form.

The shared helper has to live somewhere Form1's source file includes. It still has to call refresh() on the form after the handler runs, which probably means it is templated on the form type or relies on a common base class. That part still needs checking. The form stays the context object of the connection, so the lambda is still torn down with the form. A test should click each of command1 through command4 and check that the matching ConversionEngine handler runs and is followed by a refresh, exactly as before.